The simulator-backed tests only build and run on POSIX systems. They call the dynamic loader, environment functions and temporary-folder creation directly, so they cannot run on Windows. They should work the same way on Windows so the vendor binding gets tested there too.

Today ReloadSimulator in this file uses dlopen with RTLD_NOLOAD to find the simulator library the binding already opened. It then looks up VorlixSim_Reload with dlsym, calls it, and dlcloses the extra reference. TSimDevice's constructor applies each setting with setenv. Both are POSIX-only. The same pattern runs through the fixture, the detection tests, the other-program loader and the simulated device. The fixture and the simulated device also use unsetenv and mkdtemp, and the other-program loader uses mkdtemp. So the fix belongs in one shared test header, TestPlatform.h, rather than in #ifdefs scattered across each file.

For this file I only need two helpers. LoadedLibraryEntry looks up an exported entry in a library that is already loaded, without taking a new reference, so no close call is needed. SetEnvironmentValue takes std::string arguments. The early return when the library isn't loaded goes, because the helper returns null and the call is skipped. The <cstdlib> and <dlfcn.h> includes go. The existing tests should keep pinning down that reloading picks up fresh settings, and that the entry lookup finds VorlixSim_Reload on each platform.